The test that stops a long analysis mid-run only checks what the user sees and what gets delivered. It never checks that work queued after the interrupted statement is skipped. The test should pin this, because any later step that still ran would touch the database after the user cancelled.

Right now the test gives `runner.run<int>` two statements, `select 1` and then `select sleep(5)`. It also passes a computation returning 1 and a delivery callback that sets `firstDelivered`. It checks that the runner is busy and that `AnalysisProgress` is not visible yet. Nothing in the step list comes after the slow statement, so the test cannot tell whether the runner really drops the remaining steps once the run is interrupted or replaced. It might instead just carry on through them.

I will add a third step after the sleep: a lambda taking `QSqlDatabase`, returning an empty `Status` and raising a flag. Steps probably run on the runner's worker thread, maybe after this scope has moved on. So I won't capture a local by reference the way `firstDelivered` is. The flag will be a `std::shared_ptr<std::atomic<bool>>` captured by value, which is safe to read and write across threads and outlives the test body. The assertion that the flag is still false after the interruption, and after the runner is no longer busy, belongs further down the test.